When a module answers after the time-out, its late reply arrives while the next request is outstanding, and the link takes it as the answer to that request. For example, a status reply can complete a firmware request. Replies that belong to an earlier request should be dropped, and the outstanding request should keep waiting for its own reply.

Right now Receive feeds the chunk to framed8Rx or nineBitRx. The first judged reply is taken as the answer to whatever is outstanding, the line is cleared, and whatever follows in the chunk is discarded. A slow module breaks this. Its reply to a timed-out request gets accepted for the next request, and the real answer right behind it in the same chunk is thrown away. I will loop instead. For a TGoodReply that AnswersAnotherRequest says belongs to a different request than outstanding, I skip it and feed what remains of the chunk. On the framed8 path the receiver reports how much it consumed through a new out parameter. On the nine-bit path I cut after the frame, using its Length byte plus 5. Bad replies and unmatched ones still end the loop as before. The parameter changes to a by-value TByteString so the loop can reassign it.

Framed8Rx::Feed needs the extra argument, and AnswersAnotherRequest has to exist. Tests should cover these cases: a status reply to a firmware request, a firmware reply to a poll, a register reply for another register (dropped), the right register (kept), and a reply that is not examined. A TCP test with a delayed simulator should pin that no late reply ever counts as "done".